The WinHTTP-based HTTP client cannot be trusted to give up. Under Wine, WinHTTP ignores the receive timeouts we set, so a server that never answers, or one that stops partway through a body, blocks the caller indefinitely. Because of this, the timeout test is simply skipped under Wine. A stop request also has no effect while a request is waiting. The client should enforce the exchange's time bounds itself, report them as Timeout errors, and abandon a request promptly when a stop is requested. This should hold on both Windows and Wine.

Today the client opens a synchronous session and relies on WinHTTP to bound its own waits. limit_wait sets WINHTTP_OPTION_RECEIVE_TIMEOUT and RECEIVE_RESPONSE_TIMEOUT to whichever is smaller: what remains of the deadline, or request.timeout. The code then blocks in WinHttpReceiveResponse and in each WinHttpReadData. If WinHTTP doesn't honour those options, nothing else stops the wait. Under Wine, the wait for response headers has no bound at all. Nothing checks for a stop request either, so a blocked call can't be interrupted.

The way I keep control is to open the session with WINHTTP_FLAG_ASYNC and wait for each step myself. A status callback signals an auto-reset event in a per-request Exchange. It records which completion fired, the error for REQUEST_ERROR, and the byte count for READ_COMPLETE. An await helper waits on that event in slices of at most 50 ms, calling throw_if_interrupted between slices. It throws a Timeout HttpError when its bound passes. I also considered running the synchronous calls on a worker thread and closing the handle from outside, but that just moves the same blocked call somewhere else. Polling the async completions gives one loop that handles both the clock and stop requests. I still set the receive-timeout options, so a WinHTTP that honours them can fail first with its own error.

The hard part is lifetime. An abandoned step can still complete after send() has returned or thrown, so WinHTTP has to own the Exchange from the moment it becomes the request handle's context. The callback deletes it on HANDLE_CLOSING. Everything WinHTTP is handed must live in the Exchange: the header block, a copy of the body, and the 64 KiB read buffer that used to sit on the stack. A small RequestHandle class attaches the callback and context value. If attaching fails, it closes the handle and leaves the Exchange in its own unique_ptr parameter, which frees it when the constructor returns. Otherwise it releases the Exchange and never touches it after closing. Child handles inherit the session's callback, but I set it on the request handle too. The callback ignores notices with no context, which covers the session's and connections' own notices.

Bounds need care. Sending waits against the overall deadline. Receiving the response and each read wait against whichever is earlier: the deadline, or now plus request.timeout. limit_wait now returns that instant so that await and the WinHTTP options agree. I round the remaining time up with ceil, so a sub-millisecond remainder doesn't time out early. Wine reports a receive timeout as WSAETIMEDOUT, so kind_of has to map that to Timeout. send() also checks for interruption before it starts. A zero-byte READ_COMPLETE still marks the end of the body.

The test helper Listener also needs to change. It currently replies and shuts down, or sleeps 1500 ms when silent. Instead it should send its reply (if any) and then hold the connection open and silent for a given time, or until the listener is destroyed. A condition variable lets the destructor end that hold early rather than joining after a fixed sleep. Once the client keeps time itself, the running_under_wine skip can go.

The test should cover two cases: a server that never answers, and one that sends headers with a Content-Length and then stalls mid-body. Both must fail with Kind::Timeout within a reasonable margin of the request timeout, on Windows and under Wine alike. A stop request during a wait should probably get its own test that checks Interrupted is raised promptly.